The dialog showcase program, which shows every dialog in English and Chinese and saves a picture of each, keeps its own private window-capture routine. Other checking tools need the same capture, so the capture should live in one place that all of them can share. The pictures it produces must not change.

Today `Save` sits in the anonymous namespace of this showcase file. It shows the widget and waits with `QTest::qWaitForWindowExposed`, printing a message to stderr if the window never appears. It then waits another 300 ms, grabs the screen over the widget's `frameGeometry` so the window frame is part of the picture, saves that image to the given file and hides the widget. Other dialog checks are growing, and they probably want the same pictures. Copying the routine into each of them would let the copies drift apart, so I move it into a shared header under dialogs/check and pull it back in here with a using-declaration for `zor::app::check::Save`. That way no call site in this file has to change.

The shared version has to keep the same behaviour: the frame-inclusive area, the settle delay and the non-fatal warning when the window is not exposed. Other wording in it is less important. The new header and its source need to be added to the build, which still needs a look. The real test is that the showcase builds and writes the same set of images for both languages as it did before.